Headers are included by bare names like "image.h" or "test_folder.h". That only works because several source directories sit on the include path, and the bare names hide which part of the tree a header belongs to. Every include should name its path from the project root.

This file is a fault-injection test over whole renders. Today it includes command_line.h, effect_session.h, image.h, options.h, plugin_library.h, sample_scene.h and the other qbrender headers by bare file name. It builds only because the qbrender directory is on the include path. Other sources do the same with test helpers, sometimes through a relative form like "../qbrender/test_folder.h". The bare names depend on search order, a clash between same-named headers would pass unnoticed, and a reader cannot tell where fuzz_effects.h or probe_reference.h lives.

I will rewrite every quoted include as a root-relative path in this file and everywhere else at once: qbrender/ for library headers, and tests/..., fuzz/ and bench/ for helpers. I am not adding more include directories, because that keeps the same ambiguity. System and third-party includes stay as they are. The build files probably have to add the repository root to the include path and drop the per-directory entries; that still needs a look. Success means the project still compiles and the existing tests still pass.